Design file load and save failures come back only as finished Japanese sentences. Nothing that calls them can tell what went wrong. The command-line analyser has to write a machine-readable reason for each file it could not read, such as a missing file, a folder, no permission, a bad encoding or a malformed file. Today it can only copy the message. Tests also have to match on message text to check which failure happened. Callers should get a structured failure and still be able to produce the same user-facing message as now.

Right now LoadDesignFile returns Result<LoadedDesign, QString>, and SaveDesignFile returns std::optional<QString>. Every failure path builds its sentence on the spot. ReadFileStart goes through CannotLoad plus OpenReason, where ENOENT means "not found", EISDIR means "a folder", and anything else goes through SystemReason. The per-item checks build text with Caption(i + 1), and EncodedLine gathers the captions of the fields it cannot store into a QStringList. By the time a caller sees the error, everything it might want to branch on is flattened into prose. The CLI's AnalyseFile passes loaded.error() straight into FileFailed as the message. It cannot add a reason key, so a batch run cannot sort failures.

My plan is to split the error into data and wording. I will add a DesignFileProblem enum with one value for each distinct failure: NoName, Missing, Folder, NotRegular, System, ReadFailed, TooLarge, NotDesignFile, NotCodePage932, ItemTooLong, BadItem, Unstorable and WriteFailed. A DesignFileError struct will carry the problem, the path, errno, the item number, the length, the offending text, the UTF-8 hint, the list of unstorable items and the write failure. DesignFileMessage(error) will rebuild each sentence exactly as it reads today, so the wording does not change for users. I could instead keep returning QString and add an out-parameter for a code. That would leave two sources of truth that can drift, and tests would still match strings. One value that carries everything, with a single function that renders it, is cleaner. SaveDesignFile becomes Result<std::monostate, DesignFileError> so both directions share one type.

A few details need care. OpenFailed keeps the ENOENT and EISDIR mapping, and it keeps the raw errno for the System case. That lets the CLI tell a permission error (EACCES or EPERM) from other system errors without the loader deciding that for it. ItemText used to convert the raw UTF-8 string to a QString and shorten that. Now the error stores the full item as a QString, and truncation to QuotedItemLength happens only when the message is rendered. The TooLarge versus NotDesignFile choice still depends on fileSize > MaxDesignBytes. EncodedLine now returns item numbers rather than captions, and the message maps them back through Caption. WriteFailed with an empty path must still give the "no file name" sentence, so DesignFileMessage checks for an empty path in that case. The switch has no default, so the compiler will warn about any problem that is not handled. It ends with an empty return after the switch.

Other code has to change too. The header needs the enum, the struct and the new signatures. The CLI gets a FileFailed overload that takes a DesignFileError and writes "reason" from a key mapping alongside "message". The save and load tests and the QVERIFY_SAVED macro switch to DesignFileMessage. Anything else that calls LoadDesignFile or SaveDesignFile, probably the GUI's open and save actions, needs a look so it calls DesignFileMessage where it used to show the string. It also has to test the save result the opposite way, since success is now truthy.

The tests should check that the unstorable save reports Problem Unstorable with Items {1, 2, 39}. The message should still end with the captions joined by "、", which gives the same text as before. A failed write should report WriteFailed. The CLI test data gets a reason column: "missing" for an absent file, and empty for failures that come from a run rather than a read. Checking the exact existing message strings alongside these confirms the rendering has not changed.